The master cell options page has no control for covering the edges of the picture, so users cannot choose it from there. Add that option to the page. Toggling it changes the cell count, so the panel's figures must refresh right away rather than stay stale.

Today TMasterCellOptionsPage holds the use-all, limit-repeat and index-colour checkboxes plus the spin boxes and sliders. Values() copies them into TMasterControls, but nothing sets CoverEdges. I'll add a checkbox, cbcoveredges, built with the same Check helper from d.CoverEdges and captioned with kCoverEdgesCaption. It sits on its own form row after the index-colour box, and Values() reads it into c.CoverEdges.

The catch is that covering the edges changes how many cells there are. TMasterPanel only recalculates when TMasterCellCountPage emits valuesChanged. So the options page needs its own signal, coverEdgesToggled, forwarded from QCheckBox::toggled. The panel connects it to Collect(false), just as it does for the count page. I won't make the panel reach into the page's widgets, since the page already keeps its controls private. A test should pin down two things: toggling the box fires the signal and triggers a recount, and Values() reports the checked state.